If the slideshow window closes while a picture is still being prepared in the background, say because a slow file holds up the work, that leftover work can still render using the window's things after they are gone. It should stop quietly instead, without reporting a picture error.

PrepareNext hands the decode and resample to a worker. There, cycle->Try runs a lambda for each path. The lambda calls compose, and compose reads what the window owns, so it may reach freed state. When the window closes while a file still keeps that work waiting, the worker is left to finish on its own. Nothing checks for that before compose runs. The check belongs inside the per-path lambda, just before compose, using platform::BackgroundTask::Abandoned(). Checking only once at the start of the worker would miss the case where abandonment happens while Try waits on a file.

Try reports only std::exception, so I throw a private type that is not derived from it, kept in an anonymous namespace. That way it passes through the cycle and no picture error is reported. I probably need to confirm that whatever runs the task catches or tolerates it. A test should abandon a pending task, then check that compose never runs and that no picture error is raised.